The screenshots of the memory-activation dialog do not show what a user sees. For the PIN page and the success page, the screenshot test jumps the dialog straight to that page. The window then keeps whatever size and state it had for a page the user never reached that way. Now that windows are fitted to the height of the page they actually show, these shots can come out wrongly sized or laid out. The PIN and success shots should be taken after going through the dialog the way a user does, so that reviewers judge the real screens.

Today the activate_pins row builds the dialog with page<ActivateMemory>("setPinAndAdminPin"), and the activate_success row uses page<ActivateMemory>("activateSuccess"). The helper probably sets the named page as current right after construction. That skips everything the dialog does when a user presses Continue or Activate. The window-fitting code is being changed to size a window by the height of the page its stack currently shows, not the tallest page. So how the dialog arrives at a page now matters to the shot. Swapping the stack's current page behind the dialog's back probably leaves the window sized for the wrong page, and skips any refit the dialog does on its own transitions.

I could teach the page helper to refit after switching, but that would still bypass the dialog's own logic and could hide bugs in its real transitions. Instead I open the dialog on its first page with page<ActivateMemory>(""). Then I drive it through its buttons. The clicks go in a QTimer::singleShot(0, dialog, …) so they run once the event loop has shown the first page, as a user would see it. For activate_pins I keep checking the checkbox before continuing, as the row did before. Then I click the Ok button of "buttonBox". For activate_success I click Continue, type "1234" into lineEditPin and lineEditReEnterPin, and click Ok on "buttonBoxActivate". Whether "1234" passes the dialog's PIN rules, and whether the test model lets activation succeed, still needs a look. If either fails, the shot shows an error and not the success page.

Some edge cases need care. The timer is parented to the dialog, so it will not fire on a deleted widget. Each findChild must hit. A renamed button box or line edit would crash the test with a null pointer rather than fail cleanly, and I accept that for a screenshot harness. The timer-driven clicks only happen if the screenshot code spins the event loop before grabbing. That is probably true, since main_card already waits with QTest::qWaitFor, but I should confirm it for these rows too. While here, I rewrap the verify_result and main_card lines to the line length limit. That changes only the layout, not what they do.

A test can check that the activate_pins and activate_success shots show the PIN page and the success page. Those shots should be sized for that page alone, matching what a user reaches by clicking through.